The source formatting is inconsistent. Some switch statements pack a case label, its statement and its break onto one line, and many signatures and calls wrap at a narrower width than the rest of the code uses. Reformat so the whole codebase follows one consistent style, with no change in behaviour.

CLabel::event handles the mouse press, double-click, enter and leave events when the label is enabled. Its switch writes each case as a single line: the label, the emit and the break together. Other files show the same one-line case style, in CToolLabel::eventFilter and CIconStatusButton::event. The sibling changes also rewrap long argument lists at a wider column and collapse short function bodies onto one line. That points to a single formatter configuration being applied everywhere, probably with short case labels no longer allowed on one line and a wider column limit.

For this file I put each emit and break on their own lines under the case label, and the default case likewise. The emitted signals, the isEnabled guard and the final call to QLabel::event stay exactly as they are. Because this is purely a formatting change, no new test is needed. The existing tests for click, double-click and hover signals should still pass without modification.